Several test files each define their own private helper that opens a file and returns its raw bytes. They use it to check that a data file holds exactly the expected content, or did not change after a failed or cancelled operation. The copies are identical. Each one ignores whether the open succeeded, and each test builds the file path its own way. I want these tests to read file contents through the shared test bench that already writes those files, addressed by the same file identifiers. That way the helper lives in one place and the tests read more uniformly.

In the numbering dialog tests, a local function named Contenuto sits in an anonymous namespace. It opens a path read-only, ignores the result of open, and returns readAll. The tests call it on Ini() to snapshot the numbering file before a simulated write fault, after "Applica e chiudi", and around "Annulla". They then compare the bytes afterwards. The prelievo tests and another picker test carry the same function verbatim, called on banco.percorso(kFileMagazzino) or Magazzino(). The picker tests write fixtures through the bench with banco.scrivi and banco.riscrivi using kFile identifiers, yet they read them back through ad hoc paths. The duplication is the real cost. So is the asymmetry: a test can write through the bench and then read from a path computed differently.

I'll give the bench a contenuto(identifier) member that mirrors scrivi. Every test then reads the file the bench wrote, by the same key, and the three anonymous helpers disappear. A free shared helper that takes a path would remove the copies but keep the path plumbing. Putting it on the bench is simpler, and probably lets Magazzino() and similar path helpers shrink later. Ini() still serves the FileIni(Ini()).leggi call, so it stays for now.

Edge cases: if the file does not exist, the old helper returned empty bytes. The bench version should behave the same way, because the scrittura-fallita and annulla checks compare against a prior snapshot. Those checks depend only on consistent reads. Beyond that, the bench needs the new member, and any other test file with a local Contenuto should be checked and migrated. No production behaviour changes. The existing assertions on exact bytes and on the unchanged snapshots are what must still pass. A small bench-level test that reading back what scrivi wrote returns identical bytes would be worth adding.